The test sources no longer match the project's formatter. Lines such as the initializer for the expected CSV file names in the export file-name test run past the column limit. The tests should be reformatted to the configured style, without changing behaviour, so that format checks pass and later changes stay readable.

In this file the `kinds` array pairs each `Kind` (tasks, waitingFor, bills) with its expected CSV name, such as "WaitingFor_2026-03-10_2345.csv". Its braced initializer is aligned under the opening brace, and that pushes the WaitingFor line past the column limit. The formatter's style puts the initializer list on its own lines after the `=`, with a fixed continuation indent. I'll take that layout and not shorten names or split the array by hand. The entries and strings must stay exactly as they are, because the loop compares `csvFileName` output with them.

The same drift probably affects other test files, such as chained calls, long conditions and `std::make_unique` argument lists. I'll run the formatter over all of them together. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and a format check reports nothing.